The fuzz harness runs orvane's main in-process and checks only the shape of each run's status and standard output: a message followed by usage, and so on. It never confirms that orvane-rename, which calls the conversion and long-name writing functions in its own process, gets the same result from the same arguments. The two paths can drift apart without the fuzzer noticing. I want each fuzzed run also checked against those library functions. Refusals should print the same message, and successes should print the same long-name line, so both front ends stay consistent.

Right now check() decides whether a run is acceptable from the status and output alone. For usage errors it asks isMessageAndUsage whether the text is a blank line, a message, dots, and usage. Nothing connects the printed text to what convertName and writeLongName produce, and those are what orvane-rename relies on. A bug in main's formatting, or in how main chooses arguments, would pass the fuzzer as long as the output kept the expected shape.

I want to add a second predicate that replays the run through the library and AND it into ok. It needs to decode argv the way main probably does. A two-character first argument is treated as an option, and names then start at argv[2]. --help and --version are skipped. So are options other than R, S, or a whitespace letter, because those have no counterpart in convertName. Runs with no name argument are skipped too. The predicate calls convertName with up to two following arguments, passing NULL when they are missing, and sta4to9char. On a refusal it formats convMessage[refusal] with ln.quoted. The output must start with that text and the status must be 1; the usage that follows is already checked by isMessageAndUsage. On success it writes the long name with the tag "S" for the S option and "R" otherwise, appends " \n", and requires status 0 and an exact match. I'm assuming the printed line ends in a space and newline. I need to confirm that against orvane.cpp and the header, along with isWhiteSpace's meaning, which I also need to pull in by including orvane.h.

The text buffer is static and sized maxOutput + 1, so that enum has to move above the new function. I'm comparing refusals with strncmp over the snprintf length rather than exactly, because the usage text follows the message. If the formatted message were truncated, n could exceed the buffer. Messages are short, though, so this should be fine. Still, I should check that no convMessage could come near 64K.

Arguments of a different shape, for example more than three names, are still passed to convertName, with the names past the third ignored. The new check only adds a constraint when convertName is actually reachable. The fuzzer should fail on any mismatch in status, refusal message, or the long-name line between main and the library path.